The read and write helpers in this header describe only POSIX behaviour, where a file's type is checked before it is opened and refused with "Dateizugriff verweigert". Windows has no such types, and devices there are reached by name. Reading, writing to a path and writing to standard output need to refuse devices and locked files on Windows in the same way, so the tool acts alike on both platforms.

OpenToRead looks at a file's type before opening it. That keeps sockets and devices from failing with errors of their own, and anything that is not a regular file gets "Dateizugriff verweigert". WriteToPath sends bytes to pipes, named pipes and terminals, and refuses sockets and other devices. On Windows that check by type does not apply: NUL, COM1 and "\\.\..." paths are devices reached by name. So I need to refuse by name there. Matching only a prefix is not enough, because reserved names such as NUL count as devices in any directory. I should probably also allow for an extension and trailing spaces, but that needs a look. A file another program holds open for writing should be refused as locked. It should not be read half-written.

For writing by path on Windows, pipes and devices are also named as devices, so only a regular file or a missing one takes the bytes. WriteToOpen on standard output should accept a console but not NUL. That is like POSIX, where /dev/null does not get the bytes. The header comments have to state all of this. Tests should cover NUL, COM1, a "\\.\" path, a locked file, and a console compared with NUL on standard output.